A few check pages still spell out names that are defined elsewhere. The kill-updater page's first example kills "Updater" literally, and the relaunch page's example comment names Kestrova.exe outright. If the progress window title or application executable is configured differently, these examples show the wrong names. They should always match the configured names.

The kPages table already builds some of its text from the shared macros. The relaunch page's description and first example use APP_EXE, and the progress-screen page uses IMAGE_FOLDER. Two spots were missed. The kill-updater entry's first example is the fixed string "KILL(Updater)\n". The relaunch entry's comment example hardcodes "Kestrova.exe" while the lines right beside it use APP_EXE. Whenever the build defines a different title or executable, those examples drift from what the checker actually matches.

The fix follows the pattern the table already uses: string-literal concatenation with the macros. I use PROGRESS_TITLE for the Updater window's title and APP_EXE for the executable. Because the result is still a compile-time literal, nothing else in the entries changes. "Navi Helper" is a different program, so it stays literal.

I should check that PROGRESS_TITLE is defined and visible in this file, probably in the same header as APP_EXE and IMAGE_FOLDER. A test should render both pages with non-default macro values and confirm the examples follow them.